Table-driven tests across the suite each build their rows differently: pairs, tuples, or bare arrays. When a row fails, the output shows only a clock value or a raw argument, so it is hard to tell which case broke. Every row should carry a short, readable name that appears in its failure message, and all tables should follow one consistent pattern.

The menu-timing test in the helper suite loops over pairs of an advance amount and an expected open state. On failure it prints only `ui.clock().now()`, so I have to work backwards from the time to the step. Other tests use `std::tuple`, `std::pair` or untyped structured bindings in the same way, and each labels failures in its own fashion. I am adding a shared base with a `name` field, in the header `support/Tables.h`. Each test then declares a small struct that derives from it and adds the row's own fields. Aggregate initialisation puts the name first, as in `Step{"BeforeTwo", 1.9, false}`.

Here the steps become BeforeTwo, AtTwo, BeforeSix and AtSix. The values 1.9, 0.1, 3.9 and 0.1 stay the same, so the timing checks are unchanged. The message prints the name followed by the clock time, and I keep the time because it still helps. Tests in `nvx::platform` refer to the base as `test::Row`, while tests inside `nvx::test` can use plain `Row`. The header needs a look to confirm that it supports aggregate init for derived structs.